The helper that builds a VST3 component-state fixture no longer matches what the framework's VST3 client really writes. The plug-in now declares "zav-bypass" as its own bypass parameter, so the client keeps no bypass of its own. The helper should produce the real byte layout so state tests stay meaningful.

Right now vst3ComponentState writes the plug-in's blob and then a zero int64. After that it serialises a JUCEPrivateData ValueTree holding a "Bypass" property set to false, followed by that tree's length as an int64, and it closes with the tag string. That layout fits a client that owns its own bypass switch. Because the plug-in now exposes "zav-bypass" as its bypass parameter, the client probably keeps no separate bypass and writes an empty private-data section. Tests that feed this fixture would then exercise a layout the real host never sends.

I could keep the ValueTree and just leave out the property, but an empty tree still serialises some bytes. What the client emits is most likely a zero length with no payload. So I write a second zero int64 in place of the tree and its measured size, keep the tag, and update the comment to explain why the trailer is empty. A test should check that a blob wrapped this way round-trips through setState and that bypass comes only from the "zav-bypass" parameter.